The link is a process-wide singleton, Link(), that only the panel's start-up reaches. Each box's session should instead own its link and worker, so a process can drive several boxes independently. The panel should build its own box at start-up, and tests should lend a link they script.

Today the header declares RS232c_bios& Link(), and its definition makes one link on first use with a leaked static new. That way it is never destroyed during static destruction, after the toolkit that backs its ports is gone. The panel's main passes dpx::Link() to TopDialog. The service and the tests already make their own links. The global is the last tie to "one link per process", and it sits alongside other global state such as SystemSettings and panel_connected.

I am removing Link() and its definition instead of keeping it as a convenience. Any caller left on it would bypass the Session that now owns the record, the link and the link's thread. main builds a Session::Box from a fresh RS232c_bios and a QtWorker. Teardown order then matters: the session has to end the link's thread before the link is destroyed, and ports have to close while Qt is still alive, which the panel's stack lifetime inside Child gives.

The header comment needs rewording to match. Any remaining users of Link() or of the SystemSettings global still need a search. Tests should read the record and the connect state through the panel's session, and should wait for dialogs that open only after the link's thread finishes.